The first-window benchmark source does not follow the project's line-length formatting. The header comment runs a sentence about the platform Qt chooses onto one overlong line. The `--first-window` argument check and the per-run printf call are wrapped differently from what the formatter produces. The file should match the project's formatting rules so that the formatter leaves it alone and later diffs to it show only real changes. Behaviour must stay exactly the same.

The file opens with a comment that explains what the benchmark measures. Its last sentence, that the platform is the one Qt chooses and is a desktop under Xvfb with QT_QPA_PLATFORM=xcb, is tacked onto the end of an already long line, far past the width the rest of the comment keeps to. In runFirstWindowMode, the condition that parses `--first-window` followed by a positive count sits on one line that is too long. The printf that reports each run's bare time, game time and four step times breaks its arguments at a different point than the formatter would choose. These are presentation issues only. The code parses the same arguments, caps runs at 100 and prints the same format string.

I will wrap the comment sentence at the same width as the lines around it. I will break the `&&` chain after `i + 1 < argc &&`, with the continuation aligned under the condition. I will refill the printf arguments so that `steps[1]` fits on the first line. I am not reformatting the whole file by hand, and I am touching only the spots that differ from the formatter's output. No tests are needed, because nothing changes at runtime. The check that matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.